Keycap labels sit tight against, or spill past, the cap's edges. Large caps currently have no horizontal padding at all. Some glyphs also draw ink beyond their advance width. Long key names in either language, like "Espaço", "Shift" or "Super", should sit clear of the outline at both sizes.

Right now faceSize takes the label's horizontalAdvance, adds twice a padding, and clamps the result to a minimum of 20 for small caps and 48 for large. The padding is 6 for small caps and 0 for large. So a large cap is exactly as wide as the text's advance once the label is long enough, and the ink runs into the outline. The advance also isn't the ink extent. A glyph, especially one with a diacritic or at a word's end, can reach past it, so even padded small caps can clip. I'll give large caps real padding, 14. For the text width I'll take the larger of the advance and the boundingRect width. I won't switch to the bounding rect alone, because it can be narrower than the advance and would shrink short labels.

The height stays max(minimum, metrics.height()). sizeHint builds on faceSize, so it follows automatically. A test should paint each long label at both sizes, find the lightest pixels, and check that the ink keeps a margin from each side: 4px for small caps and 9px for large. That assumes paint centres the label, which I should confirm.